Two cases give the wrong error when decrypting a container. If the output's folder cannot be looked into, the user is told the output already exists. If the container's session-key member is far too large, the user gets a raw file-reading error. Neither is true. The folder problem should show up as its real cause. An oversized session-key member should be refused as a damaged or malformed container, the same as any other container of the wrong shape.

DecryptContainer first checks whether the output file exists by calling fs::symlink_status with an error_code. It treats any type other than not_found as "exists". When the status cannot be determined, for example because the folder cannot be read, the call sets the error and reports file_type::none. So we throw EOutputExists for a file that may not be there. I will also treat none as "not known to exist". Making the work folder then fails right after with a clear error, which names the real problem. I'll leave a short comment to say so, so nobody "fixes" the check back.

Later, the session-key member is read with ReadSmallFile, capped at kMaxSessionKeyFileSize. Past the cap it probably throws EFileError, and that leaks out as a file error. A session-key line can never be that long, so I'll catch EFileError around that read and rethrow EContainerError(kBadContainerText). That folds it into the wrong-shape case. The test gains a shape with a 70000-byte session-key member, assuming that is over the cap; it still needs a look. That shape is caught only after extraction, so the test name loses "BeforeExtraction". The test should show the refusal and that no output is left behind.